The update probe can no longer play the administrator. The updater now gets into a bundle folder it may not change by running the bundle's own helper program as root through the backend's administrator prompt. The probe's `--elevation accept` still pretends to be an administrator by clearing an immutable flag and moving the files itself. That path never exercises the helper, its exit status or its error text. I want `--elevation root`, together with `--user nobody`, to run the requested command as root exactly as given, with only the password question left out. The end-to-end install test should cover what a real administrator install does.

Today the probe wires `elevated_move_hook` on the headless backend when `--elevation accept` is given. That hook uses `run_shell` (a `std::system` call) to run `chattr -i` on the target's parent. It then does `remove_all` and `rename` itself, and runs `chattr +i` again afterwards. The backend interface no longer offers `elevated_move(from, to)`. It now has `run_as_administrator(command)`, which takes a program's full path and its arguments. The updater builds that command from the bundle's helper, `from` and `to`. So the probe's hook has the wrong shape, and it skips the part I most want tested: the helper actually running with root rights.

To stand in for the prompt, the probe needs real root available without being root the whole time. Otherwise the test could not show that the user may not change the folder. My plan is a `--user nobody` option, handled first thing in `main`. While still fully root, the probe calls `setgroups` with an empty list, then `setresgid` and `setresuid` to uid/gid 65534, leaving 0 as the saved id. The order matters: once the effective uid is dropped, neither `setgroups` nor the gid change would be allowed. If any of these calls fails, the probe prints the error and exits 2, so a misconfigured run never goes unnoticed.

For the hook, `run_as_root` forks. The child calls `setresuid(0,0,0)` first, which the saved uid permits, and after that it can call `setresgid` and `setgroups`. The child then points stderr at a pipe and calls `execv` on the command's first element, unchanged. That matches the interface's promise of a full path, and it keeps the shell and any quoting out of it. Distinct exit codes, 120 and 121, separate a failed privilege switch from a failed exec.

The pipe is created with O_CLOEXEC. `dup2` onto fd 2 gives the child a plain stderr, while other copies of the pipe close on exec. The parent closes its write end before reading, so the read loop ends when the child exits. The parent then waits. A normal exit with status 0 is success. Anything else becomes an io error carrying the child's stderr with trailing newlines trimmed, or "exit status N" when the child printed nothing. The io kind matters because the interface now reserves a Runtime error for "the user declined". The backend already returns `runtime("declined")` when no hook is set, and that covers `--elevation refuse`.

A pipe failure is reported as an io error too. I drop `run_shell` along with the chattr-based hook, since nothing else here uses them. The new includes (fcntl, grp, sys/wait, unistd) are for pipe2, setgroups, waitpid and the id calls. The header comment should describe the new options and how they work together.

The test has to run as root and skips otherwise. The bundle should belong to nobody and its parent folder to root, and the package should carry world-writable entries. A wrapper runs the probe under `umask 0` with `--user nobody --elevation root`. The test should pin down that the install succeeds with "update installed", and that the new bundle is root's, without write bits for others or set-id bits, and with none of the old bundle left behind.